The generated sample data for budget lines (the DESDIS table) carries no initial appropriation and no indication of whether a line was opened by a special or extraordinary credit. Consumers that report on appropriations, or that treat credit-opened lines differently, have nothing to exercise against. The generator should give ordinary lines of the current year an appropriation amount, give zero to earlier years' lines and credit-opened lines, and mark a small deterministic share of lines as opened by special or by extraordinary credit. Every existing column and every other table must come out exactly as it does now.

Right now fillExpense writes DESDIS with six columns: FICHA, EMPRESA, FUNDO, BALCO, EXTRA and CATEC. Every value is derived from the line number f. One line in fifteen (f % 15 == 0) is flagged as an earlier year's unpaid commitment. That flag changes BALCO to a 3211x code and EXTRA to "S". No line has an appropriation value, and no line records how it was opened. Anything downstream that reads a DOTAC or CREDITO field gets nothing from the generated data, so appropriation totals and the special/extraordinary credit paths go untested.

I'll add two columns, DOTAC and CREDITO, after CATEC. Of the lines, one in twenty is opened by a special credit ("ES", f % 20 == 3) and one in twenty by an extraordinary credit ("EX", f % 20 == 13). Those residues are ten apart, so the two never collide, and neither ever falls on a multiple of 15. CREDITO is null for all other lines, not an empty string, which matches how the existing optional fields such as FUNDO use a null QVariant.

DOTAC is "0" for earlier-year lines and credit-opened lines, because neither has an initial appropriation. Ordinary lines get a decimal string built from 10000 + f * 137 % 900000 with ".00" appended. I'm deliberately not drawing these values from the random source the context may offer. Every extra draw would shift the sequence for later tables, and EMPRESA, FUNDO and the rest of the generated data would stop matching what exists today. A pure function of f keeps the new columns independent of everything else. The comment on the loop should say this, so nobody later "improves" it by using the random source. Operator precedence matters: f * 137 % 900000 parses as (f * 137) % 900000, which bounds the result, and only then is 10000 added. That keeps values between 10000 and 909999, which is what I want. Formatting as a string with two decimals avoids floating-point rendering differences, assuming the writer passes strings through unchanged.

There is an overlap to handle: a line can be both earlier (f % 15 == 0) and credit-opened, for example f = 3 mod 20 with a multiple of 15 such as f = 63? No. 63 isn't a multiple of 15, but f = 105 is not 3 mod 20 either. A real overlap needs f ≡ 0 mod 15 and f ≡ 3 mod 20, and since 3 is not a multiple of gcd(15,20) = 5, that can never happen. The same holds for 13. So credit-opened lines and earlier lines never coincide. The DOTAC condition still reads correctly either way, because it zeroes the value if either condition holds.

Other places need a look. The schema or DDL for DESDIS, wherever the generator's target tables are declared, probably has to gain DOTAC and CREDITO with suitable types. The column count in the header list and in each row must match, or TableWriter will probably reject or misalign rows. While I'm in the function I'll also rewrap a few long header and argument lines in DESPES, ORDPAG and the CATEC_ANT/CODLO_ANT expressions to the line width. That is formatting only, with the same columns and the same values.

A test should check that regenerating with the same seed leaves every pre-existing DESDIS column and every other table byte-identical. It should check that lines with f % 20 equal to 3 or 13 carry "ES" or "EX" with DOTAC "0", that multiples of 15 have DOTAC "0" and null CREDITO, and that ordinary lines have a positive DOTAC in the expected range with CREDITO null.